After a successful sane_start, the backend rejects sane_set_io_mode(SANE_TRUE) and sane_get_select_fd with SANE_STATUS_UNSUPPORTED. Front ends such as saned and xsane read pages non-blocking, using poll() on the select descriptor. A started page should accept non-blocking mode and give a valid descriptor to poll.

Today the entry-point test pins this refusal down. After start it expects UNSUPPORTED from both calls, and it expects the fd to keep its sentinel value of 77. The backend is about to hand out a pollable descriptor per started page, fed by a read pump that reads ahead. So this expectation has to turn around: SANE_STATUS_GOOD from set_io_mode and get_select_fd, and fd at least 0. I start fd at -1 so the check shows the call actually filled it in.

Before any start there is no page to poll. In that case set_io_mode should stay UNSUPPORTED for non-blocking and GOOD for blocking. Only a started job forwards the request to SetIoMode. I keep the test's comment tied to "that start has a page", so the pre-start rule stays distinct.

Other changes go with this. control_option and get_parameters pause the pump, and start stops the previous page's pump. The conformance tests check that every device kind's page can be polled, and that polled reads give the same bytes as blocking reads.